When the simulation kernel signs on inside a host process, it should not take over the process's own stdout and stderr. Its informational messages and error-stream output should reach only the host's handle, so the host's console and logs keep working as before.

The HostLinkTest fixture already drives signon() and exposes log(), which captures what the kernel writes to the host's handle. What nothing pins down is that sign-on leaves the process's file descriptors alone. If sign-on, or a later siminfo() or write to modulestderr(), probably rebinds fd 1 or 2, the host's own output would silently end up somewhere else. I want a test that fails in that case. I'll add it in its own anonymous namespace block after the existing one.

Checking fd numbers or FILE pointers is not enough, because a dup2 or freopen keeps the descriptor number and swaps the underlying file. So I fstat STDOUT_FILENO and STDERR_FILENO before signon() and again after the writes, and compare st_dev and st_ino. That works whether the streams are a terminal, a pipe or a file. The test should also assert that log() holds exactly "#I:to the host's handle\nerror stream\n". That proves the prefixed info line and the raw modulestderr() text both went to the host's handle and were not lost.